The C++ client that reproduces com_dict.brm's IDispatch calls invokes Item only once, with method and property-get flags combined. A late-bound script call first tries a plain method call and retries as method-or-property only when the server has no such method. The client should follow that same sequence so it reflects the real call pattern.

Right now main looks up Item and calls d->Invoke a single time with DISPATCH_METHOD | DISPATCH_PROPERTYGET. A late-bound script call does not work that way. It tries DISPATCH_METHOD alone first, and only when the server returns DISP_E_MEMBERNOTFOUND does it try again with both flags. Item is a property on this server, so every lookup is really two Invoke calls. The current client makes half as many, and it never exercises the member-not-found path.

I'll change the client to call with DISPATCH_METHOD, check for DISP_E_MEMBERNOTFOUND, and only then repeat with the combined flags. It reuses the same DISPPARAMS and result variant. Retrying on any failure would be simpler, but a script only falls back on member-not-found, so I'll check that code exactly. The header comment needs updating to describe the two-step call. The key is still cleared after both calls, and the VT_I4 sum stays as it is, so a test should check that the sum matches what it was with the single call.